The ride overview computes totals per year, month and week and keeps personal records. It cannot take a user from a period or a record back to the rides behind it. There is also no plain-language account of values that were left out because they were empty or unreadable, so a total can quietly miss rides. The new overview window needs three things. It needs the first and last calendar day of any year, month or ISO week. It needs the record numbers of the rides dated within a span of days, in a stable order. And it needs Czech texts: a count with the correctly declined noun ("1 den", "3 dny", "5 dní") and a note listing what was left out.

The overview core already has the pieces. `MondayOf` gives the Monday that starts an ISO week, and `DayOf`/`DateOfDayNumber` convert between dates and day numbers. The internal `Tally` keeps per-day entries with a `firstRide`, a ride count and a `nextOnDay` chain, and `firstDay` marks where the days begin. Nothing public turns a `Period` into a date range, and nothing returns the rides of a range of days. The window's double-click on a row or a record therefore has nothing to call. That is the whole need: expose these as small pure functions that the UI and the tests can both reach.

For `PeriodDays`, a year is simply 1 January to 31 December. For a month, I take the first of the following month, rolling over to the next year after December, and subtract one day number. That avoids a days-in-month table and handles leap Februaries for free. A week is `MondayOf` plus six days, so it can cross a year boundary. The test should cover February 2024 against February 2023, December, and ISO weeks such as week 1 of 2026 starting on 29 December 2025 and week 53 of 2020.

For `NumbersBetween` I walk day numbers from first to last and follow each day's chain, so rides come out day by day and in list order within a day. The edge cases matter because callers may pass spans like 1800 to 2100. When `tally_->Day(d)` returns nothing and `d` lies before `firstDay`, I jump straight to `firstDay - 1` so the loop does not step through centuries. Once `d >= firstDay`, a null day means the data has ended, so I stop. An empty diary, a diary with only undated rides, a reversed range and a gap with no rides must all yield an empty list. The tests should pin those cases, plus the exact order of ride numbers on a shared day.

The text helpers are straightforward. `CzechCount` uses the "one" form for exactly 1, the 2–4 form for 2 to 4, and the "many" form otherwise, which includes 0 and negative numbers. `LeftOutText` lists only the non-zero kinds after a single lead-in phrase, separated by commas, with "×" after each count and a closing period. It returns an empty string when nothing was left out, so a tooltip can be dropped entirely. The header needs `DateSpan`, with defaulted equality so tests can compare spans, and declarations for all four functions.